On Windows, dummy records should be made correctly for sources and targets whose full path runs past 260 characters. Today the tests never try such a path, so it is unknown whether it works. The "link" case is also weak on Windows. There the link is a .lnk shortcut, a file with its own size and time, but the test cuts those fields out of the record before comparing, so it checks nothing about them. I want both cases pinned down exactly: long paths produce a full record, and a shortcut's own size and time appear in its record.

Today the data-driven test names its link "link.txt" on every platform. At comparison time it checks whether that file is a shortcut. If it is, it removes 26 bytes after the 8-byte head from both the actual and the expected output before comparing. Those 26 bytes are the size field, four spaces and the 14-digit time. So on Windows the link row only proves that some record with the right head and tail was written. I also doubt that a shortcut named with a .txt suffix is treated as a shortcut at all. The row's behaviour then depends on how QFile::link and isShortcut handle that name, which is murky.

I want the link named with .lnk on Windows and .txt elsewhere, chosen by the native separator, so the name says what the file is. Instead of masking the fields, I give the shortcut a known modification time of 2020-01-02 and compute its expected size. I do this in the setup through QFile, because QFileInfo would follow the shortcut to src.txt and report the target's data. The expected fields start as src.txt's size 7 and its 2021 timestamp. For the link row on Windows they become the shortcut's size, in hex padded to eight digits, followed by the new time. The file has to be closed again before the call under test runs. This is better than keeping the masking with a fixed size, because it pins the exact bytes with no special case in the comparison.

The second gap is long paths. Win32 refuses paths over 260 characters unless they carry the \\?\ prefix. I add a Windows-only row where both source and dummy sit under two nested folders of 130 characters each, 262 characters before the temp directory and file name. The deep source is made with size 7 and the same 2021 time, so its fields equal src.txt's. I still need to check that makeFile creates the missing parent folders, and that the code under test actually adds the prefix. If it does not, this row should fail, and the fix belongs in that code, not here. Under Wine any length is accepted, so there the row passes trivially. That is acceptable, and the comment should say so.

That row forces a change in the final comparison. It always read "out.txt", but the deep dummy lives elsewhere. On success I read the dummy path from the row. On failure I keep reading "out.txt" and expect "<unreadable>", which still shows that nothing was written at the default place. Failing rows like "nosub/out.txt" must also leave nothing at the top level, and that check stays as it was.

Edge cases: the Wine skip for "name too long" comes before the new setup, so it is unaffected. Setting the shortcut's time happens for every row on Windows, which is harmless because only the link row reads it. The shortcut's size is whatever Qt writes, so I read it rather than hard-code it. On other platforms the link is a symlink, followed to src.txt, and the default fields stand.

The test should pin down the full record byte for byte in every success row: head, size, time and the "\xFF\x01" tail with trailing spaces. That includes the shortcut row with its own size and time, and the long-path row reading the dummy at its deep location.